The sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Others break early even though they would fit on one line. Short functions and `case` bodies are packed onto single lines in some places and spread out in others, and trailing comments are aligned differently from block to block.

I want the whole tree, this profile reader included, to follow one consistent automatic formatting style. Contributors should be able to run the formatter and get no churn. Behaviour must not change at all.

The profile reader is a set of small helpers around a JSON value:
- `Node::items` checks array length against `minimum` and `maximum`.
- `Node::text` optionally checks an exact length.
- `named` maps strings to enums through the `kSides` and `kBankKeys` tables.
- `largestOfWidth`, `readPlan` and `readProfile` fill in a `RadioProfile`.

None of that logic needs touching. What is off is layout. The `items` signature runs long on one line. The ternary inside its `fail` call is wrapped awkwardly, with the `:` branch split across two lines. The `fail` call in `text` sits on the same line as its `if`, pushing past the limit. `largestOfWidth` spreads a one-expression body over three lines. The `expectObject` key list in `readPlan` breaks mid-list, and the `unsupportedRequests` loop in `readProfile` is too wide.

The cause is simply that nobody has been running a formatter. Each file carries its author's own habits. That makes every later edit risk incidental reflow noise in review.

I could hand-tidy just the worst lines. That would leave the next person guessing at the rules. Instead I'll let the formatter decide every line and accept its choices wholesale, even where they look slightly odd.

Three such choices stand out:
It joins the short `largestOfWidth` body onto one line, because that fits.
- It puts the `kSides` initializer's outer brace on the declaration line and the inner list on the continuation.
- It lays `kBankKeys` out one pair per line, aligned under the opening brace.

Taking the tool's output as-is is what makes the result reproducible. A half-manual pass would drift again.

The same pass has to go over the other sources too, or the tree stays inconsistent:
- The softpot store's constructor and `writeAllPoints` signatures get rewrapped.
- Its `bankFor` switch and the fuzzer's selector switch get their one-line `case` bodies expanded onto separate lines.
- The fuzzer's empty `catch` block collapses to `{}`.
- The config reader's `numberLine` and `text` checks get their `if` bodies moved onto their own lines.
- The enum comments in the rules header get realigned.

Those files are all in the same pass, so review sees one formatting-only change rather than several.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace and line breaks. I'll check that no string literal is split or joined. The messages such as "expected a text of exactly" and "expected between" must read the same once concatenated. Operator precedence in the reflowed `numberLine` subtraction of `key` must be unchanged; it is, since only the break point moved. I also need the formatter not to reorder includes or anything else with meaning. That still needs a look across the files I haven't opened.

For verification, the existing test suite should pass untouched, since behaviour is identical. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Ideally CI enforces that, so the style stays put. A whitespace-insensitive comparison of the before and after sources should also come back empty, which is the quickest confirmation that this is layout only.